Every penrune subcommand has to catch its own exceptions so it can report them as "penrune <command>: <message>" and exit with status 1. That handler is copied into the synth, tosamples and lines entry points, and probably into others. Each new command has to remember it, and the wording can drift from one command to another. Runtime failures should be reported the same way by every subcommand, in one place in the front end. A command written without its own handler should still give a clean message and a non-zero exit instead of an uncaught exception.

Right now SynthMain and ToSamplesMain each wrap their whole body in a try block. They catch std::exception, print "penrune synth: …" or "penrune tosamples: …" to stderr, and return 1. The lines benchmark's Main does the same thing with its own copy. The dispatcher in main already sits inside a try around found->second.run(argc - 2, argv + 2), but it only catches penrune::ArgError and turns that into a usage error. Every other exception relies on the command catching it itself.

That is the root of the problem. Error reporting is a front-end concern, but it is spread across each command. main already knows the command name as found->first, so the prefix the commands hard-code can be built there. I plan to add a catch for const std::exception& after the ArgError catch in main. It will print "penrune %s: %s" with found->first and error.what(), and return 1. main also needs #include <exception>. Then I strip the try/catch from SynthMain, ToSamplesMain and the lines Main, and their bodies become plain straight-line code that ends in return 0.

I am keeping the ArgError catch ahead of the new one. If ArgError derives from std::exception, the order matters, because argument mistakes should still produce a usage message and not the generic one. The alternative would be a small wrapper helper that each command calls, but that still asks every command to opt in. Catching once at the single dispatch point covers commands that forgot the handler, and it keeps the message format in one place.

I also need to check the edge cases. UsageError returns that happen before the old try block, such as the positional.size() < 2 checks, are unaffected. The output for synth, tosamples and lines is unchanged, because found->first should match the names those commands registered with ("synth", "tosamples", "lines"). I should confirm that the registered name is exactly what found->first holds. Exceptions that do not derive from std::exception still escape, which is the same as before. One behaviour that stays the same: ToSamplesMain may fail partway through its inputs after writing some .smp files and printing their lines. That was already true, since the old catch wrapped the whole loop. Files written before the failure stay on disk and the process exits with 1.

Other subcommands probably carry the same boilerplate, so I should search for "catch (const std::exception" across the command sources and remove the per-command handlers wherever they only print and return 1. Any handler that does cleanup or translates the message needs a closer look before I remove it.

For tests, I want a case that runs synth with a SOURCE path that does not exist, or tosamples on an unreadable file. It should check that stderr reads "penrune synth: " (or "penrune tosamples: ") followed by the error text, and that the exit status is 1. A second case should confirm that a malformed option that raises ArgError still produces the usage output and not the generic message. A third case should check that a successful run still returns 0 and prints its summary line.